Integer cells in grid tables are only checked against their column's bounds while a table window is open. Without a window, a value like 7 in a 0–3 column is accepted, and out-of-range entries are silently rounded or clamped. The bounds should hold for every entry, whoever makes it. The table's link to its view should then just be an observer of changes, with no notion of a "window being open".

Right now TGridTable carries WindowHooks plus a WindowOpen_ flag set by AttachWindow and cleared by DetachWindow. TIntColumn::SetText checks WindowOpen() before rejecting non-integers and values outside Minimum..Maximum. Otherwise it rounds, maps NaN to 0 and clamps to the 32-bit range. So the same text gives different results depending on whether a view exists. That is the real bug: a file load or script can store an adhesion method of 7 into a column bounded 0..3. I'll make SetText always enforce the integer and bounds checks. I'll write the range test as !(value >= Minimum && value <= Maximum) so NaN fails too. Within bounds the value already fits in an int, so the clamp goes away and round-then-cast is enough.

Once the flag means nothing, WindowOpen() has no callers. The hooks struct is really just what the item model listens to. So I'll rename it to Observer, with setObserver and clearObserver, and drop WindowOpen_. I'll also reword the header comment to point at the item model in widgets/TableWindow.h. TGridTableModel's constructor, destructor and Detach need the new names. The tests need to pin down a few things. "2.6" without an observer now gives "Entry must be an integer." and leaves the cell at 0. "5e9" gives the between -2147483648 and 2147483647 message. Setting "7" on the clay adhesion column is refused with "Entry must be between 0 and 3." even without an observer, and "4" is refused the same way with one. Other callers that relied on the lenient path probably need a look.